Within a team, each player's decision for a frame depends on his place in the list: the teammates updated before him have already moved and kicked. Every player should decide from the same state of the pitch, and only then should anyone move, so that the outcome does not depend on list order.

Today Character::Update does everything in one pass. It counts down the sound and voice timers, lets m_brain fill m_command (human input when m_selected, otherwise thinking), then hands the command to m_actor->Update with the run speed and energy. Team::Update simply calls each member's Update in turn. So the brain of the third player reads positions and ball state that the first two have already changed this frame. That ordering bias is the bug. I will split the character's work into a thinking half (timers and brain) and an acting half (actor update and tired voice). Team then runs all members' Think before any member's Act, and Update keeps its old meaning as Think followed by Act.

SoccerTeam::UpdateWithSelection has to follow suit. The selection refresh and the cursor update belong with thinking, since the human-input command is read during Think. I make the virtual hook a thinking step and leave UpdateWithSelection as a plain think-then-act. Any subclass that overrides UpdateWithSelection, or a Character subclass that overrides Update, still needs a look so that its extra work lands in the right half. Whether the pitch should make both teams think before either acts also needs a look. Tests should show that results no longer depend on member order. A player who is still in his shoot or pass follow-through should not trap a ball, while a running player should. The scripted passing drill may need to wait until a holder has kept the ball for a few frames.